Changing private mode on a running server sends the allow-list command, and the game answers it by writing all of server.properties back from what it read at startup. Settings the program has just saved there, such as a new view distance waiting for a restart, are silently lost. Typing "whitelist on/off" (or "allowlist" on Bedrock) in the console also leaves the saved private-mode setting out of step with the game. Both paths should keep the saved settings, the file and the running game in agreement, and the follow-up commands should reflect the latest saved settings, not an older one.

Today `send_typed_command` passes the text to the console and returns `core::Result<std::optional<std::string>>`. A settings change is committed in the server's change turn, and the settings code expects any caller that asks the process table to ask before it calls. The commands that follow a change (difficulty, the allow list, the LAN announcer switch) have no ordering of their own. Nothing handles the game's own rewrite of server.properties after an allow-list switch, and a typed allow-list command never reaches the record.

I don't want to send these commands while holding the change turn. The file's header rule is that no lock shared by several servers is held across a console write. So I'm adding a per-server follow-up turn, `follow_turn`. It is a `core::Mutex` kept in a map guarded by a plain `std::mutex`, is taken holding nothing, and comes before every other lock. A settings change first asks the process table through `game_process`, because the settings side still never touches the table. It then takes the change turn, commits, and releases it. Only after that does `follow_change` run in the follow-up turn. It reads the record as it stands at that moment, so if a second change lands in between, the commands still end at the latest state rather than replaying stale values. `send_allow_list` sends the command. Once the game has taken it, a separate task waits for the game's answer and has the settings side put back the text it placed last, via `ServerSettings::put_back`.

For typed input, `typed_allow_list_change` recognises only the exact switch commands of the edition. Any other text is sent unchanged. A match on a running server becomes a private-mode settings change made before the command goes out, so the record leads the game. I'm naming the answer type `TypedAnswer` so this path can return it as an optional. Edge cases to handle:
- The server may stop between the table check and the send.
- Bedrock has no server-ip key.
- A difficulty the game does not know yields no line.
- The file may read empty while the game may be mid-write, which should be refused rather than treated as blank.

Tests should cover these cases:
- After private mode is switched on a running server, server.properties ends with the program's view distance intact.
- A typed "whitelist on" updates the saved setting.
- Two quick changes leave the game with the second one's values.
- A stopped server gets no console command.